The bitmap-opening benchmark keeps its own private temporary-folder helper, while the tests now share one common temporary-folder class. Two copies of the same idea drift apart and must be maintained separately. The benchmark should use the shared test helper instead, so scratch folders are created and cleaned up the same way everywhere.

Today BM_OpenBmp24_4096 builds a local TemporaryFolder. It calls mkdtemp on a "plexor-bench-XXXXXX" pattern under the system temp directory, reports Ok() only when that succeeds, and runs remove_all in its destructor. If creation fails, the benchmark calls SkipWithError("no temporary folder"). The tests are moving to a shared TempFolder in the test namespace. Its header says it removes the folder and everything in it when the object goes away, and it offers File(), Path() and Entries(). Keeping a second class only in the benchmark is duplication, so I delete it and include the shared header.

The shared class has no Ok(), so the skip branch goes too. A failure to create the folder now surfaces however the shared constructor handles it. That constructor is defined elsewhere, and I still need to check what it does on failure; it probably throws. Once the local class is gone, I should check whether includes it relied on, such as <filesystem> or the header for mkdtemp, are still needed. The benchmark should still write and reopen frame.bmp as before, and the folder should be gone after the run.